With the adaptive time step on (DTADAPT 1), the run accepts limits that cannot work. A DTMIN or STABMIN that is zero or negative, or a DTMIN above DTMAX, is taken as given, and the run then misbehaves instead of stopping at set-up. Such a configuration should stop while the run control is read, with a clear message that names the keys and asks the user to correct the .cfg file. These limits should bind only when the adaptive step is on. A DTMIN of 0 should still mean the default, and DTMIN equal to DTMAX should still be allowed.

While preparing run control with DTADAPT set, the code fills in defaults. A zero DTMAX becomes the configured DT, and a zero NSTABDTMIN becomes 28 and is then scaled by TLPD. A zero DTMIN becomes 1.0e-4 hour, which the AdaptiveDefaults test already expects. After that, nothing checks the values. The adaptive step halves DT down to DTMIN while the stability number is above STABMIN, and doubles it up to DTMAX. If either DTMIN or STABMIN is not above zero, the halving has no useful floor or trigger. If DTMIN is above DTMAX, the two bounds contradict each other. The run goes on with nonsense rather than failing at the point where the user can fix it.

I am putting two checks in prepare_run_control, inside the DTADAPT branch and after the defaults are filled in. Placing them after the defaults means a DTMIN of 0 has already become 1.0e-4 and passes, and an unset DTMAX has already become DT. I write the first check as a negated "greater than zero" test so that a NaN fails it too. It reports DTMIN and STABMIN together: "MUST BE GREATER THAN ZERO WITH \"DTADAPT\" 1." The second check is the ordering check. DTMIN is a double and DTMAX a float, so I compare against DTMAX widened to r64. A separate stop for each key would be possible, but one message for the pair is simpler. Because the sign check runs first, a configuration with both a negative DTMIN and a zero STABMIN gets the first message only. Nothing is checked when DTADAPT is 0, since the limits are unused then.

This has knock-on effects in the tests. AdaptiveDefaults drives prepare_run_control with a bare argument struct, where STABMIN is probably left at zero, so it would now stop. I set STABMIN to 0.5 there, the reader's default. An adaptive-step row that sets DT 0.25 with DTMIN 0.3 now has DTMAX defaulting to 0.25, below DTMIN, so that row needs an explicit DTMAX of 1. Other configurations that set DTMIN above a small DT probably need the same look.

In the InputFatal run-control table I want both messages pinned, with the console tail ending on the message and the correction line, and exit code 1. The cases are: DTMIN -1; STABMIN 0; both of those together; STABMIN -0.5; DTMIN 4 with DTMAX 2; and DTMIN 6 against the default DTMAX. The beach config's step is 3 hours, so that last case exercises the DT fallback.

A separate test should pin what still passes, each with exit code 0. With DTADAPT 0, negative DTMIN and DTMAX and a zero STABMIN all pass. DTMIN 0 passes as the default. DTMIN 3 passes because it equals DTMAX. Small but valid limits pass too: DTMIN 0.5, DTMAX 1, STABMIN 0.01.